Every update of the force-feedback effect set currently hands all five effects their parameters again, even when nothing has changed since the last pass. With passes every few milliseconds, that is a steady stream of redundant driver calls that adds latency and load. In the low-latency mode, unchanged effects should be skipped, while the wheel still gets a periodic refresh. After a start, a re-acquire or a failed call, everything must be sent again. The monitor and trace should also show whether each effect was actually handed its values on the last update.

Today `EffectSet::apply` calls `start()`, recomputes everything from the frame, and then for each of the five effects builds a `DIEFFECT` with `describe` and calls `SetParameters`. It passes the result to `noteResult`, which only calls `markUnloaded` when the device has dropped its effects. Nothing is remembered between calls except the smoothing of the constant force. So a steady telemetry stream still costs five driver calls per pass, and that is the waste I want to remove when the user asks for low latency.

I'll keep a small record per effect, in creation order, of what it last accepted: magnitude, period and the clock reading. A separate decision, `shouldSend`, says when to send: when magnitude or period differs, when the 100 ms keep-alive is due, or when the record is empty. A single `update` helper takes over the describe-and-send step for the constant force, the three waves and the damper. `setPeriodic` maps its field pointer to index 1–3. The damper is compared on `lPositiveCoefficient` alone, since the negative coefficient copies it and the saturations are fixed. `apply` stores `nowNs` in a member so `update` can read it without widening `setPeriodic`'s signature. The mode is opt-in through `sendOnlyChanges`, and with it off every apply still sends all five.

The hard part is knowing when the wheel's state is uncertain. `noteResult` has to return whether the call was accepted: false if effects were dropped, otherwise `SUCCEEDED`. On any refusal I forget every record, not just the one that failed, so the rest of the same apply and the next one send everything. `markUnloaded` also forgets, because a re-acquired wheel has lost its effects. `start()` forgets when it has to start an effect that isn't playing, since that can follow a stop or a loss. `update` reports true whenever it made the call, even a refused one, and that becomes the new `sentNow` on `SentEffect`. The file comment about sending everything on every update needs adjusting.

The test should pin the keep-alive boundary: no send at 100 ms minus 1 ns, a send at exactly 100 ms. It should check that a change in magnitude or period alone triggers a send, and that an empty record always sends. It should then drive a fake wheel. The first apply starts and sends 0–4. An unchanged stream at 4 ms steps over 200 ms sends only the two keep-alive rounds. A change in aligning torque sends just the constant force, with `sentNow` set on it and not on the damper. After `markUnloaded`, the next apply starts and sends everything.